Looking up a user or a group by name is done by two near-identical copies of the same search loop, one in each lookup function. Any later fix has to be made twice and the two could drift apart. I want one shared search, with unchanged behaviour for both lookups.

Right now find_user and find_group each hold a read result, return nullopt when the read failed, and otherwise scan the vector for the first record whose name equals the requested string_view. The only differences are the record type, the read function called and the variable names. There is already a file-local template, read_entries, in the anonymous namespace, so a second template there, parameterised on Record and taking a const Result<std::vector<Record>>& plus the name, fits the file's existing style. I prefer it to, say, a lambda or a macro because it keeps both public functions as one-liners.

Passing read_users() directly binds the temporary to the const reference, which lives until the full expression ends, so returning a copy of the record is fine. The behaviour has to match the old code exactly: nullopt on a failed read, the first match wins, and nullopt when nothing matches. Tests should pin down all three cases for both users and groups.